The conversion of the shared wait limit from milliseconds to whole seconds (rounded up, never below one) is written out separately in each database connector. Every connector should take this value from one shared place, so the rule stays the same everywhere and is stated once.

In this connector the DPB gets isc_dpb_connect_timeout from an inline expression: g_waitLimitMs plus 999, integer-divided by 1000, clamped to at least 1 with std::max. The MySQL connector repeats that expression for its connect, read and write timeouts. The ODBC connector repeats it for its statement query timeout and its login/connection timeouts. If anyone changes the rounding or the minimum in one copy, the connectors drift apart.

I will put a WaitLimitSeconds() function next to SilenceText in the shared source, declare it in the header beside g_waitLimitMs, and call it from all three connectors. It returns int, so the casts to unsigned and SQLULEN stay where they are. insertInt already takes an int, so it needs no cast here. Behaviour should not change. A test should pin the mapping: 1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s, and 0 or negative values give 1 s.